The panel picks the description file by exact name match against the directory entries, but the plug-in asks the file system. On Windows a listed name such as "Files.bbs " resolves to Files.bbs, so the two can choose different files. They must always choose the same one.

Today ReadDescriptions walks listNames_ and looks each name up in byName_, the map of entries read from the directory. It skips names that are missing and names whose entry carries kAttrDirectory. An exact lookup like this cannot follow Windows name rules: "Files.bbs " with a trailing space opens Files.bbs, but it finds nothing in byName_. The panel then moves on to a later name while the plug-in uses the first, so the panel shows one description file and the plug-in writes another. Adding a trimming rule to the map would only copy part of the file system's rules, so I would rather ask the file system itself through Files().Attributes(listed), as the plug-in does.

I skip a name when Attributes returns kNoAttributes or kAttrDirectory. I skip an empty name before querying at all, since the file system might resolve it to the directory itself. A test should list "Files.bbs " ahead of other names with only Files.bbs present and check that descriptionFile_ is the listed name. How the fake file system answers Attributes in tests still needs a look.